The skin tests for the settings pages each carry their own copy of the same checks. Each works out the page's area from its background and "DlgPos" size, finds where a control is shown (a drop-down counted by its closed field), checks that every control has a key and a rectangle inside the page, and checks that captions and list entries fit. The copies have drifted apart in small ways, such as how text width is measured. I want the server page test to use one shared set of these checks, so all pages are judged by the same rules, with no change in what the server page test covers.

The server page fixture builds its page area in SetUp. It loads setserverbkg.bmp under an ASSERT, takes the picture's size, and replaces the width or height with the "DlgPos" rectangle's wherever that is at least one pixel. Its static Shown reads the control's rectangle from the position file, cuts a combo box down to at most kComboFieldPixels tall, and then moves a label beside its control when the page aligns labels. The three tests then do their own checks: a key is present, the size is at least one pixel, the rectangle is inside the page, the caption text fits with kTextInset and reaches kFontCellHeight, and each list entry fits within the width minus kComboChrome. The alarm and channel page tests repeat nearly all of this with small differences. The alarm test, for example, measures captions as character count times a local font-cell width rather than with TextWidth.

The shared skin header is the natural home for this, since it already holds Lookup, Inside, NoOverlaps and LoadPicture. I put the page-area rule, the basic where-it-is-shown rule, the placed-inside checks, the caption check and the list-entry check there as inline helpers. Then each page test reduces to its loops and whatever is special to that page. I could have made a common fixture base class instead, but the alarm test is parameterised and the channel test uses plain TEST. Free functions taking the section name fit all three without forcing one fixture shape on them.

The label alignment belongs to the server page alone, so it stays in the fixture. Because the shared helper takes the name Shown, I rename the fixture's own function to ShownBeside. It starts from the shared Shown(kSection, control) and only adds the label move. The server page passes no button picture, so the push-button sizing in the shared helper never applies here. The page member becomes a const initialised from the shared area helper, which gives the same rule as before: the picture's size, overridden per side by a "DlgPos" width or height of at least one. The SetUp override and the background member go away.

Two failures become softer. A missing position key was an ASSERT that ended the loop; now it is an EXPECT inside the shared check, so the test reports it and goes on. Any further failures for that control come from the rectangle the position file gives for a missing key, which is probably empty. A background that fails to load was a fatal ASSERT in SetUp. Now it is a non-fatal EXPECT, and the picture's size, probably zero, is used unless "DlgPos" gives one. I accept both, since the first failure still names the cause and the other pages get the same behaviour.

In the caption test the loop keeps its filter on Static controls and passes the rectangle straight from the position file, as now, not the shifted one. The list test reads each list's rectangle once and hands each looked-up entry text to the entry check. The traces also move: the caption trace now sits inside the helper on the caption key, and the entry trace now shows the looked-up text instead of the entry key.

The alarm and channel tests move to the same helpers, and their local constants and copies of Shown go. After that the server tests should still pass on the shipped skin and flag the same kinds of mistakes: a control outside the page, two overlapping, a caption too wide or too short for its label, or a list entry wider than its closed field.